The rules for what an add-on's script may do with the objects it reaches are settled once, when an object is first wrapped, and they stay wrong afterwards. A widget the add-on creates without a parent counts as the host's, so the add-on cannot fully use it. A member taken from one of the add-on's own widgets can be called on a framework object or a host widget. Framework objects such as Logger accept property writes. The add-on can also build widgets into the host's widgets. What the script may do should follow whose object it actually is at the moment it acts.

Today `wrap` chooses `QObjectWrapOptions` from `ownerOf` at wrap time, and it uses `PreferExistingWrapperObject`. Script-owned objects get every member. Framework objects lose only deleteLater and child objects. Containers and host widgets also lose slots and superclass properties, and `makeInheritedPropertiesReadOnly` puts a throwing setter on each inherited property. Because the existing wrapper is reused, the first decision about an object sticks for as long as the object lives, even after it is reparented into or out of the add-on's containers. The rules also sit on the wrapper itself and not on the object the call reaches, so `w.label.deleteLater.call(Sys)` runs the slot on Sys. The Framework options keep superclass properties, which is why `Logger.objectName = ...` goes through. A widget made with `new Widget(null)` lies outside every container, so `ownerOf` calls it Host and the add-on cannot use it.

I will wrap every object the same way and leave out deleteLater, slots, superclass properties and child objects. `KsScriptMemberGuards::attach` then gives those members back through guarded prototypes, and each guard asks `mayUse(engine, object, Use)` about the real `this` at call time. Reading is always allowed. Delete is allowed only on the add-on's objects. Change is allowed on the add-on's objects and its windows. BuildInto and ReachChildren are allowed on the add-on's objects and its containers. This answers the stale-options problem and the borrowed-member problem with a single check. Keeping per-owner options would still leave those two open. `nameOf` and `refuse` give messages of the form "deleteLater of KsSysObjectProxy cannot be called: it is not the add-on's", and the guards probably build on them.

To recognise objects the script made itself, `scriptObject` records each one in a per-engine `MadeObjects` set, held through the engine-state helper. Keeping raw addresses would be wrong, because Qt can reuse the address of a deleted object for a new one. I key the hash by address, store a `QPointer`, and count a hit only when the pointer still equals the object. Once the hash reaches a threshold (64 at first), I sweep out the null entries and set the next threshold to twice the size that remains, but never below 64. This keeps add linear over time. A handler of a `destroyed` signal can run while the engine is being torn down, so the lookup has to tolerate missing state. `findEngineState` returning null simply means that nothing counts as made.

`ownerOf` then treats a made object as Addon. A graphics object that is a container is Container. A graphics object with a made object or a container above it, in its item chain or its QObject parent chain, is Addon. An add-on window is Window. Everything else is Other. A null scope now just yields no containers, and the function can take a const object.

Elsewhere, `createWidget` and the Widget and AnimationWidget constructors must refuse a parent that fails BuildInto, through `refuseBuildingInto`. Today they build into any DuiWidget. The script-types test then needs a scope whose panel is its parent widget. `QGraphicsEffect` needs a registered conversion, because the widget property "effect" now goes through the guarded prototypes.

Tests should check that slots still take arguments as QtScript passes them, both by overloaded signature and by plain name, on Window. They should check that an unparented own widget can be filled, renamed and reparented, that Logger writes and borrowed deleteLater calls on Sys or on a plain object throw the expected text, and that building into host widgets is refused. A hostile-line helper can run such lines in two add-ons and confirm that the host's objects are left unchanged.